The list view test's fake data source still builds its rows the old way: it makes a bare compound view and attaches its "titleLbl" and "badgeLbl" labels by string name. Other tests and screens now declare their parts as typed, named outlets on a cell class. This test should build its rows the same way. It should keep the cell names, the badge text and the badge's visibility rule unchanged, so that its existing expectations still hold.

Today FakeSource's cellForItem creates a CompoundView, registers a titleLbl and a badgeLbl label on it through addOutlet, sets the text, and hides the badge on every row except item 0. Rows whose title is "" return nullptr. The rest of the suite now uses Cell subclasses that declare outlets with KASSIO_OUTLET and wire them in loadView with add(). This fixture is one of the last places that names outlets by string at the call site. I'll define a small TitleCell inside the anonymous namespace, marked final, with KASSIO_CELL and the two label outlets. Its loadView adds both outlets, in the same order as before.

cellForItem then makes a TitleCell and calls loadIfNeeded so the outlets exist. Only after that does it set the title, "new" and the hidden flag through the typed members. The empty-title branch stays as it is. I need Cell.h included. CompoundView.h probably still serves the other uses in this file. The existing tests should pin down the details: lookups by "titleLbl"/"badgeLbl" still resolve, only item 0 shows the badge, and empty titles give no cell.